The relay feed's output timestamps break in three ways. When an input ends and is read again from its start, the next packets are timed against the old base, so times jump backwards or wrap to huge values. A packet a little older than the base, such as audio that arrives just after the first video, also wraps instead of staying near zero. Video may begin with an inter frame that no player can decode. Times should keep rising across end-of-stream markers, never wrap below the base, and video should start at a key frame without holding back audio.

RelayFeed::Send takes a tag packet and the stored audio and video sequence headers. It emits the headers before the first packet of their kind, or late when they are stored late. It rebases timestamps on the first packet seen, modulo 2^32, and an end-of-stream tag (type 3) sends nothing. The existing case with an end at 510 shows the flaw: video at 540 comes out as 40 because the base from the first run is still in force. If the input restarts from 0, as a looped file would, the difference goes negative and wraps, so the player sees time leap. The same wrap hits any packet older than the base. Every video packet is forwarded whether it is a key frame or not.

I want an end-of-stream marker to close a run, not to reset time. The first packet after it is placed 1 ms after the last time sent, and later packets count from there. So in the old case video at 540 becomes 1 and 580 becomes 41. That keeps the output rising without guessing how long the gap was, and I prefer it to resetting to 0, which would go backwards. A packet earlier than the base is clamped to 0 rather than wrapped. The real modulo-2^32 wrap case must still give 5.

For video I drop inter frames until the first key frame. The video header then goes out just before that frame, and video flows normally after it. Audio must not wait for this. In my case the dropped non-key frame at 0 still sets the base, since the audio at 10 is expected to come out as 10. I need to be sure the gating does not skip the base bookkeeping. It must also not emit the video header early for a frame it drops.

The test needs a per-step key flag that defaults to true, so existing cases stay valid. The video first byte becomes 0x17 for key frames and 0x27 otherwise. The new cases and the renamed existing case pin four things: the carry-on after an end marker, a packet older than the base coming out as 0, a re-read input with two end markers giving 760, 761, 784, 785, and key-frame gating with audio unaffected. The existing end-of-stream expectations change to 1 and 41.